Turning ad blocking on or off is not reliably tied to saving it. The running flag flips before the board reaches disk. Another save in that window can write a choice that is later undone. Ad blocking should change only once the board holding it is saved.

Right now `set_adblock` remembers the old flag and calls `set_adblock_enabled` at once. It then saves a `copy_corkboard` snapshot and sets the old value back if `save_corkboard` throws. While this runs, the new flag is live. `update_corkboard` copies `adblock_enabled(app)` into the board, so a column change saved at that moment can write the new flag to disk. A failed save then sets only the memory back, and the file keeps a choice the user was told failed. Two toggles racing can also reset each other's `before`.

The column commands are moving to `commit_corkboard`, which takes the save turn, writes the board and reports a failure through `emit_save_failed`. I want ad blocking to use it too, setting `board.adblock` inside the change. I still need to check that `commit_corkboard` passes the saved flag on to the running ad blocker only after the write succeeds, because `update_corkboard` copies the live flag over the board's. The webview follow-up stays after the commit. A test should check that a failed save leaves `adblock_enabled` and the file unchanged, and that toggles alongside column commits end with file and memory in agreement.